The recollection (flashback) scene table drops blank lines while it reads sys_flashbak. A blank category line or a blank scene line is simply skipped. Every scene after a blank line then gets a lower number than its position in the table. Its recollection bit and grid cell point at the wrong scene, so scenes a player has already seen can show as locked, or the wrong scene can show as unlocked. Blank lines should keep their place. A blank category line should count as a category. A blank scene line should count as a scene slot with an empty cell, so the numbering matches the table.

LoadSceneTable reads the category part after ":SETTING" and then the scene part. Both loops `continue` on empty lines, so a blank line adds nothing to the category count or to SceneLines/SceneScripts. Scene numbers are indexes into SceneLines and map directly to recollection bits. Skipping a blank line therefore shifts every later scene down by one against the table. That is the cause.

I'll drop the skips instead of trying to renumber after the fact. A blank category line then becomes a category with one nameless sub-list. A blank scene line pushes an empty line and an empty script, so it takes a cell and a bit of its own. Two guards have to change. The `line[0] == ':'` test must first check that the line is not empty. The "scene without a script name" trace should not fire for a truly empty line, because that line is intentional. A line with text but no comma should still trace. The existing limits still hold: kSceneCategories and kRecollectionBits now count blank lines as well. How the category loop's condition treats empty lines stays as it is.

A test should use a table with a blank category and a blank scene line. It should check the following: categoryCount is 2; SceneLines has five entries; SC_B stays at index 3; after SC_B is played, scene 3 reads as unlocked; cellScene places scene 3 in the cell after scene 0.